When the name passed to fileSize resolves to a directory, fopen still succeeds and fileSize reports whatever seeking to the end returns. Callers treat that as a real byte count and may try to allocate it. A directory, or anything else that is not a regular file, should report 0, the same as a file that cannot be opened.

Right now fileSize resolves the path with resolveDataPath, opens it with fopen in "rb" mode, and returns 0 only when the open or the seek fails. Otherwise it seeks to SEEK_END and returns ftell. On this platform fopen accepts a directory, so the function returns a size for it. That number is meaningless, and a caller that allocates a buffer of that size will fail. I'll fstat the descriptor that fileno gives for the open FILE. If fstat fails or S_ISREG is false, I close the file and return 0. I check the handle already opened rather than calling stat on the path first, so the check applies to exactly the object being measured. This also treats FIFOs and device nodes as "no file", which is what a data loader wants. It needs sys/stat.h. Regular files keep the old seek-and-tell path.

Probably the reader helpers that call fileSize already treat 0 as missing, but that still needs a look. A test should call fileSize on a temporary directory and expect 0. It should also check that an ordinary file still reports its exact length.